The child-process launcher is too limited for the callers we have. A child always reads, writes and logs to our own standard streams. It always sees our environment plus additions, and always loses every descriptor from 3 up. Waiting for it either blocks forever or kills it on timeout. Because of this, test helpers still hand-roll fork and exec to send a server's output to a file, feed it /dev/null, give it a clean environment and have it die with its parent. We want the launcher to cover these needs so the hand-rolled copies can go. It should also be able to wait for a bounded time without killing the child.

Today TChildOptions carries only Argv, EnvAdditions, WorkDir and NewLSession... rather NewSession. The header promises that the child gets exactly our standard input, output and error, that every descriptor from 3 up is closed before its exec, that the signal mask is empty and that SIGPIPE is at its default. In the implementation the exec report is pinned to REPORT_FD, fixed at 3, and the environment is always built from environ. A test helper that needs a server fed from /dev/null, with output and error on one descriptor, a clean environment and a parent-death SIGKILL therefore cannot use this class. It forks on its own, and it calls setpgid, prctl and open between fork and exec. I want that logic to live in one place.

I'll describe each standard stream with a small TStdStream value. Its kinds are inherit, null, truncate or append a path, or duplicate one of our descriptors. I'll add static helpers Null, File and Descriptor so callers don't build the struct by hand. Beside the streams I'll add ClearEnvironment, DeathSignal, KeepDescriptors and InheritDescriptors. I considered making the helper pass open descriptors and doing the redirection itself, but then every caller repeats the opening and error handling. Keeping it in the options lets the launcher do all the work before the fork, as it already does for argv and envp, so the child still only makes async-signal-safe calls. I'll state that promise in the header.

The edge cases need care. If output and error name the same file with the same mode, two separate opens would each keep their own offset and overwrite each other. So I'll reuse the stdout source for stderr and document that they share one open file. KeepDescriptors must be checked before the fork. A descriptor that isn't open is an error. Numbers below 3 are dropped from the keep list, and the list is sorted and deduplicated. Since kept descriptors can sit at 3, the report descriptor can no longer be hardwired there; it becomes settable, and closing has to skip ranges around the kept ones. For that I'll use close_range with a loop capped by the rlimit as a fallback. The death signal fires when the starting thread ends, so a detached start, whose starter ends at once, has to refuse one. With ClearEnvironment, EnvAdditions becomes the whole environment.

I'll also add WaitAtMost, which returns nothing when the child is still running and leaves it running, unlike WaitFor, which kills. Then the Spawn helper can build options and call Release. RunProgram has to catch the start failure, close its temporary file and return 127. TChildProcess can hold an optional TChildProgram in place of its raw pid.

Tests should pin down the following. Stdout and stderr going to the same truncated file interleave without loss. Append keeps earlier content. Null input reads EOF. A descriptor duplicate leaves our copy open. A cleared environment contains only the additions. A kept descriptor survives at its number even when it is close-on-exec, and others are closed unless inheritance is requested. A missing keep descriptor is rejected. A detached start with a death signal fails. WaitAtMost times out on a sleeping child, which stays running, and it reports the exit of a quick one.